Every command handler finds the repository root and checks initialisation on its own. This duplicates the same lookup and the same error messages across `validate`, `schema`, `new`, `patch`, `status` and `init`. I want that work done once, before a handler runs, so each handler only handles its own command and the root-not-found and not-initialised failures behave the same everywhere.

Today `validate_command` takes `cwd` and `display_name`. It calls `find_repo_root(cwd)`, then `ensure_initialized(*root, display_name)`, and only after that validates the repository, a workstream or a patch. `run_new`, `run_patch`, `status_command`, `run_schema` and `init_command` each repeat some form of this lookup. `run_patch` even looks up the root and then passes `cwd` on to `status_command`, which looks it up again. The cause is that there is no single place that knows what each command needs from the repository. I want `dispatch_command` to do that from the command table: find the root, check initialisation where the command needs it, build the messages that name `display_name`, and then hand `root` to the handler.

That means `validate_command` takes `(root, cwd, args)`. It keeps `cwd` because `validate_workstream` and `validate_repository` still take it. It drops `display_name` because it no longer reports the initialisation failure itself. Its declaration comment should say it runs in the initialised repository at `root`. Every caller has to change, and `repository.hpp` is probably no longer needed in the validate implementation. `init` must still get a root without the initialisation check. Tests should pin down that `validate` outside a repository, or in an uninitialised one, still fails with the same messages. They should also check that a relative target still resolves against `cwd`.